The `for` command can only sweep one market parameter, and the single optional position index after the metrics applies to all of them. Typing the index anywhere but last is refused with "Index must follow the last metric". Users want to sweep two parameters at once, such as vol against level, and see one metric as a grid. On the console, each row should be a value of the first parameter and each column a value of the second; the same grid should be writable to a CSV file. They also want to give each metric its own position, so that one loop can compare instruments. `all` should still take one index.

Today `do_for` reads one parameter, its range and an optional step inline. It then reads metric words through `LazyMetric::read_metrics` followed by at most one `read_position`, and builds a `LazyMetric` per metric plus a header column for each. It prices into `Scenario`, which is a vector of pairs holding the typed value and the metric values. That shape has room for exactly one axis and one position, so neither a second parameter nor per-metric indices can be expressed without changing what a scenario is. `plot_scenario` also walks those pairs, so it has to move with it.

I will make the scenario a class in its own header. It holds a list of axes, each with its param, lowercased name, percentage flag and values. It also holds a list of series, each pairing a metric with a position index where 0 means the whole portfolio, plus one row of results per point, with `points()`, `value(axis, point)` and `evaluate`. The pricing loop moves into `evaluate`, which sets every axis for a point before pricing. Nesting two runs of the old loop would have duplicated the parsing, the progress counting and the output. The range parsing becomes `read_axis`, which stops at ',' as well as ':', and `make_axis`. A ',' after the first range means a second range follows, and then ':' is required. Metric parsing becomes `read_series`, a member because it needs `portfolio_` to turn a position into an index. `read_metrics` stays for the other commands, with its "all" branch now returning `LazyMetric::all()`. That list is needed because `names()` gains "payoff", which must not be swept into "all".

The checks must all come before anything is priced. The two params must differ. A grid takes only one metric, refused with "One metric per grid". Each axis still goes through `refuse_endless` and `count_rows`, but the product of the two row counts can be far larger, so `points()` is checked against `MAX_LOOP_ROWS`. Every value on each axis goes through `check_typed` with that axis's own proxy, and the percentage flag is per axis. Default steps must still end exactly on the final value. The old "One metric per chart" refusal for `plot` leaves `do_for`. I still need to check that `plot_scenario` refuses several series or a second axis, since it only draws `axes[0]` against the first result.

Output splits in two. `series_table` keeps the old shape: the parameter column, then one column per series. `grid_table` puts "first/second" in the corner, the second axis's values across the top and a row per first-axis value. It fills each row by counting points modulo the column count, which assumes `evaluate` runs the second axis fastest. In a file, percentage axes are named with "_pct" and numbers are written exactly. On the console they carry "%". `print_scenario` keeps the old two-column listing for one series on one axis.

The new `days` param moves the market time by adding minutes instead of setting a field. I need to confirm that `evaluate` restores the market between points, or the days would accumulate across the grid. `FixMarket` only restores it at the end.

Tests should pin down several things: a grid's console and CSV layout, including a header like "vol_pct/level" and the row order; per-metric indices appearing in column names; "all [2]"; refusal of the same param twice, of a grid with two metrics, and of too many points; and the unchanged output of a plain single-metric loop.